When sweeps are corrected for spacecraft potential, their low energy or velocity edges can fall to zero or below. The wheel plots then pick a radial range that starts below every level holding data, or at a level with no data, or one with no width. A logarithmic radius over such a range cannot be drawn, and PGPLOT is handed a window it cannot make. The radial range should cover every level that holds data and start at one of them. A range that cannot be drawn, whether computed or typed by a user, should be refused with one clear line and no leftover plot file.

Today the panel code in `MirvekBox` gets its radial range from `gatherOntoTemplate`. That function reads `bins_lowest_edge` and `bins_highest_edge` off the template's levels and passes them back through two out-parameters. Per-sweep autoscaling in `DrawSweep` works another way. It walks the levels from the lowest up and stops at the first low edge above zero. When none is above zero it ends on the last edge walked, and falls back to 0.1 only if that edge is negative. Neither path asks which levels hold data. Neither checks that the chosen range can be drawn before it reaches PGPLOT.

The trouble comes after `sweep_sc_potential_adjust`. A shift by a positive potential in eV or km/s can push low edges to zero or below. The template's lowest edge then becomes non-positive, and its logarithm is meaningless. A level whose `elo` is below zero may still hold data up to its `ehi`, and a level above zero may be all missing. An `rmin` of exactly 0, or one equal to `rmax`, gives a window with no width. A user can type such ranges too, on a linear or logarithmic radius.

I'll add a free function, `sweeps_radial_range`, that looks across all the sweeps of a panel. If every low edge is above zero, it keeps the lowest one, as before. Otherwise it starts at the least positive edge of a level that holds data: its `elo` when that is above zero, else its `ehi`. It falls back to the lowest positive edge, then to 0.1. `rmax` is the highest `ehi`, or 1.0 when that is negative. A level holds data when some sensor's value is neither NaN nor `missing_value`, and that belongs in a small helper. I'm not reusing `DrawSweep`'s walk for the panel because it sees one sweep and ignores data. The panel's wheels need one range shared across every gathered sweep. The existing walk moves into a `RadialRange` helper, so its per-sweep autoscale behaviour stays the same.

The second half is a single drawability check, `RadiusDrawable`. On a log radius it requires `SafeLog10(rmax) - SafeLog10(rmin)` to be positive and finite; on a linear one it requires `rmax > 0`. Otherwise it prints "<who>: the radial range <rmin> .. <rmax> cannot be drawn on a <linear|logarithmic> radius; <what>". `DrawSweep` returns `PGSPECTRO_SIZE_ERROR` on failure. `PlotTwoSweeps` should return -501 with "plot abandoned", and it probably has to check before opening a device so that no empty gif is left. Once the range comes from the new function, `gatherOntoTemplate` drops its out-parameters. The custom-bins check in `binCountsUsable` should also refuse equal ends, and log spacing with an end at or below zero. Otherwise those bins would come out with no width or with edges below zero.

Edge cases to keep straight: levels listed high to low; a single level; every bin missing, which leaves no held level, so `rmin` need not sit on data; tiny or negative user `rmin`; `rmin == rmax`; and NaN edges, which the "least above zero" taker never accepts.

The tests should include a randomized sweep. Over many rounds it varies level counts, reversed order, missing fraction, units, sensor count, one or two sweeps and potential. It should assert that every held level with a positive start lies within `[rmin, rmax]`. It should also assert that `rmin` equals the lowest edge when all are above zero, and otherwise equals some held start unless no held level has a positive `elo`. It should check that `rmin > 0`, and that `rmin < rmax` whenever a held level has a positive `elo`. Then, with random hand-set ranges, plotting must return 0 exactly when the range is drawable and -501 otherwise, and the "cannot be drawn" line must appear exactly then. A fixed case should pin the full message for 5 .. 5 on a log radius and confirm that no file is written.